The tunnel provider passes start options to the engine exactly as the caller sent them. A text option can carry a control byte such as NUL, and the engine reads these values as C strings, so it would see only part of the value. server_ip is not checked to be an IP address. The remote DNS list and the direct CIDR list reach the engine with whatever text surrounds each entry. The engine should get only clean values, with addresses written in their standard printed form. Anything dropped should be logged so that callers can see why.

Today `option_text` returns a string option's value unchanged, and `read_engine_arguments` copies `server_ip`, `remote_dns_servers` and `direct_ip_cidrs` straight into the engine arguments through the small `text` helper. Nothing checks what the text holds. The engine reads these values through a C string, so an embedded NUL cuts the value short. It also hands each DNS entry to its DNS client, so whatever sits around an address ends up there too. The fix is to hand the engine values rebuilt from parsed addresses, never from the caller's text.

I will split the lookup in two. One function fetches the raw text. The other is `option_text`, which calls it and refuses any value that holds an ASCII control byte, logging the key. Plain text options like `auth` and `device_id` go through the filtered path. The two list options use the raw fetch instead. With the filtered path, one bad entry would throw away the whole list, whereas parsing each entry lets a control byte fail only the entry it sits in.

For `server_ip` I parse the value as an IP address and store its printed form. If it does not parse, `a.server_ip` keeps its earlier value and I log the text in debug form, which keeps control bytes visible in the log. An empty value is skipped without a log line. For the DNS list I clear the field, split it with `list_entries` (renamed from `direct_entries` in the settings code, so other callers of the old name probably need a look), and join the canonical forms with commas. The rejected entries go into a single default-level log line. If every entry fails, the field ends up empty rather than keeping the caller's text. Direct ranges go through `read_direct_ranges` and are written back from the parsed ranges. Since `direct_range` masks off host bits, a range like a host address with a prefix comes out as its network. The range reader also tracks entries and ranges it has already seen, so duplicates probably drop out. The header needs to declare the raw lookup function.

Tests should cover these cases:
- A NUL in `auth` drops that option.
- A non-IP `server_ip` leaves the default in place, while an IPv6 literal comes back in its canonical form.
- A mixed DNS list keeps only the valid addresses and logs the rest.
- A list where every entry fails yields an empty string.
- A CIDR with host bits set comes out as its network address.
- A list entry containing a control byte is rejected, while the valid entries beside it are kept.